Two places in the store code each carry their own hand-written routine for splitting work into shares across threads. Each one does its own thread start-up, falls back to the current thread when no thread can be had, and gathers and rethrows errors. The copies have already drifted apart. I want one shared routine that both use, so fixes and behaviour stay the same in both places.

This file has a file-local template, OnEachShare. It runs work(i) for each share on its own thread and runs meanwhile() on the calling thread. If creating a thread throws std::system_error, it runs that share inline. It keeps one exception_ptr per share plus one for meanwhile, joins every thread, and then rethrows the first error it stored. StoredEntryOf in the table-digest code writes the same pattern out again. There the digest lambda catches its own errors, starts shares 1..threads-1 on threads, runs share 0 inline, then joins and rethrows. I will move this template unchanged into its own header under platform/store, inside the store namespace. This file will then include that header and drop its local copy. I will not keep the copy here and call it from the other file, because it is an anonymous helper in this source file.

For the digest code, the digest lambda no longer needs its own try/catch. The call becomes OnEachShare(threads - 1, i → digestShare(i + 1), meanwhile → digestShare(0)). Share 0 still runs on the calling thread, and the other shares run as before. One edge case is threads == 1: there are zero shares, so only the meanwhile runs. That still needs to work, and the errors vector then holds just the meanwhile slot. The other file's now-unused includes of exception, system_error and vector can go. The new header itself must include those, plus thread. A test should pin down three things: a throw from any share or from meanwhile reaches the caller only after every thread has joined, every index gets covered, and the zero-share case works.